The block grid and its size live apart. Holders such as the preview building and the editor keep their own width, length and height next to the grid, and every resize or axis flip has to update both by hand. When they disagree, the preview puts the light, ground and block geometry in the wrong place. The grid itself should be the only record of the building's size, and the preview should take its sizes from it.

Today `CreateLightAndGround` and `BuildBlocks` read `building.width`, `building.length` and `building.height` as floats to place the light and ground and to size the static geometry. Once the blocks are built, `BuildBlocks` frees the grid by assigning a default `stackmason::BlockGrid()`. The grid type that replaces `BlockGrid` reports `Width()`, `Length()` and `Height()` itself, so the separate fields can go. I read the three sizes from `building.grid` and reset the grid with a default-constructed value of the new type. `CreateStaticGeometry` keeps its argument order: length, then height, then width, each doubled.

The risky case is call order. Before, `CreateLightAndGround` could run after `BuildBlocks` and still see the real size, because the separate fields survived the grid reset. Now an emptied grid probably reports zero for every size. So the light and ground must be set up before the grid is dropped, and I need to check every caller for that. Other code that used the old fields also needs a look, for example the editor's `gridWidth`, `gridLength` and `gridHeight` in `FlipAxis`, and the file reader and writer that now take the new grid type. A test should build a preview from a grid that is not square, then check two things: the light position and the static geometry extents follow the grid's own `Width()`, `Length()` and `Height()`, and the order of the length, height and width arguments is unchanged.